Log exports from the page are saved to the logs folder exactly as the page sends them. An export is meant to be handed to other people, so any secret values in that text end up in the saved file. The saved export should have its secrets masked no matter what the page put into it.

In save_log_export, once the destination is resolved (either the caller's chosen target or one made by in_logs_folder under the lease), I call dest->write(content, new_file_mode(), ExistingMode::Keep) with content unchanged. Whatever the page assembled, whether log lines or pasted text, goes to disk verbatim. Other paths mask what they show. Log lines pass through redact_secrets in log_line and append_log_lines, and child output is now routed through shown_text. The export has no such step.

I'll wrap the content in redact_secrets before the write and include data/secret_masking.hpp. I'm not using shown_text because the export is already text from the page, not raw child bytes. Masking the whole content at once, rather than line by line, means a value that sits on a line below its name is also caught. The error path and the returned shown path stay the same. A test should save an export that contains a secret, including one whose value comes on the line after its name, and check that the file holds only the mask.